The buttons in the main window and the tip window cannot be reached with Tab, so the program can't be used with the keyboard alone. Tab should stop on each button, show a visible focus mark on flat ones, and Space should press the button.

Right now TQexButton has Qt::NoFocus, so Tab skips it entirely. The header only overrides focusInEvent and focusOutEvent. Those set focused_ for framed buttons, but a flat button just returns. I'll switch the policy to Qt::TabFocus, not StrongFocus, so a click still leaves the focus where it was. Then I'll add a keyPressEvent that turns Space into Click(). It must ignore auto-repeat and bail out when Shift, Ctrl or Alt is held or CanTakeFocus() fails. Enter and Return are already handled by the window's shortcuts, so I leave them alone.

A flat button has no focus mark today. I'll add a keyboardFocus_ member, set only when the focus reason is Tab or Backtab and cleared on focus-out. PaintLook will draw the rect only when keyboardFocus_ and hasFocus() both hold, so programmatic focus shows nothing. TFlatSpeedButton needs the same treatment. An end-to-end test should drive a whole reading by Tab, Space and Return and check that each step responds.